Callers of the scrollable track list cannot defer re-layout of all its tracks while they make a batch of changes. They should be able to pause arrangement across every track and resume it later, and tracks created while arrangement is paused should be paused too.

Each LumetTrack already has HoldArrange and ReleaseArrange. LumetScrollableTracks, though, offers no way to apply them to all its tracks at once. A caller wanting to batch work would have to loop over the tracks itself, and would miss any track that SetTrackCount creates in the middle of that work. So I'll keep an arrangementHolds_ counter in the container. HoldArrangement raises the counter and holds every existing track. ReleaseArrangement returns early if the counter is already zero, so an unmatched release can't push the tracks negative. Otherwise it lowers the counter and releases each track.

Using a counter rather than a flag means nested holds work. It also means SetTrackCount can call HoldArrange on a new track once per outstanding hold, which keeps that track in step so the later releases balance. A test should nest two holds, grow the track count in between, release twice, and check that every track, old and new, arranges exactly once at the end. It should also check that an extra release does nothing.